Timers set through the game wrapper's SetTimeout should keep their course when the wall clock is set back or forward, as happens with a time-zone fix or an NTP step. This must hold in both real and virtual time. A timer that fires early, or never, breaks plug-in logic that relies on delays. The wall clock should only be displayed.

The test host can now shift the wall clock apart from the steady clock. Inventory sync cooldowns are now checked against the steady clock, so NextSyncAllowedAt is compared to SteadyNow. The game loop's timers need the same guarantee, and a test should pin it down in both real and virtual time. If the timer queue were keyed on wall time, setting the clock back an hour would stall every pending timeout. Setting it forward a day would fire them all at once. Timers should become due on the steady clock, and the wall clock should only be shown.

The test schedules two timeouts, one at 0.05 s and one at 1 s. It sets the wall clock back an hour and runs 100 ms, expecting only the first timeout to have run. It then moves the clock forward a day and runs another 100 ms, expecting the second still to be pending. Running another 800 ms brings the total to 1 s, so the second timeout has fired. I loop over virtualTime so both modes are covered by the same assertions, with the mode included in the failure message.